Frequency correction and display currently check a typed frequency against one global band table, which holds whatever band code was set last. That means the result depends on hidden state, and a stale variant can leave its bands in place. Each caller should be able to say which band limits a frequency is checked against, so codeplugs with different band texts behave independently and predictably.

Right now CorrectFreToBand picks its receive or transmit min/max arrays from the global Bands(). ShowFreText falls back to Bands().BandTxMin[0] when the text is not a number and the field is for transmit. Those arrays are filled by GetBandLimit from Bands().BandText, so every check depends on the last SetBandCode or InitModelConstants call. The old MHF test shows the trouble: it had to make sure that moving off code 14 cleared slot 2. I want the band limits passed in as a const BandLimits& and read from that, with no change to the logic. The limits table, the use of GetNearestFre, message 2001, and the default-or-nearest-edge rule all stay the same. The header needs only a forward declaration of BandLimits.

Callers of both functions have to supply a BandLimits. They probably get it from the codeplug's parsed band text, or from BandLimitsOf for a variant code. I still need to check each call site to see which one applies. The tests should pin down a few things. Per-case limits from BandLimitsOf(c.band) must give the same expectations as before. Code 0 must have NoBandLimit in slot 2, so 222.5 on receive is moved to 174.0 with the message. ShowFreText must still format with a '.' under a German locale.